The header declarations do not follow the project's formatting style. Long declarations are wrapped by hand and argument lists are split at arbitrary points. Reformat them so that they match the formatter's output. Formatting runs then produce no spurious diffs, and reviews stay focused on real changes. Behaviour must not change.

The zorMethod declaration puts its parameters on the opening line and continues them by hand onto a second line. The project's formatter output looks different: when the declaration is too long, it breaks after the opening parenthesis and keeps all parameters together on one continuation line. The same kind of drift shows up in neighbouring headers. There, one-line inline bodies such as SUCCEEDED and FAILED should be expanded into braced blocks. The pure virtual IDispatch::Invoke should wrap with "= 0" on its own line, and the template header should read "template<typename T>" without the space. I'm making these edits by applying the formatter's style, not by adjusting each line by hand, so that the files stay stable on the next run.

This is whitespace only. The signature of zorMethod stays identical, including its VT_EMPTY default for result, so there is nothing to test beyond checking that the project still builds. Running the formatter in check mode afterwards should report no differences. Other headers probably need the same pass.